The client-of-the-case-file tests repeat the same setup for each pair. The two not-linked tests each build the R01/B02 registry and open a second connection for the other workstation. The two linked tests each create and link the sample accounting archive and reset the two chart clients before every case. The copies have already drifted: one not-linked test resets only the registry and sets the fixed item once, while the other also clears the parameters and re-adds the fixed item for every case. I want one shared, consistent setup per mode so new cases are cheap to add and behave the same in both tests.

Today each of the four `ClienteDellaFascola` tests declares its own `casi` array and then runs its own loop. The not-linked pair opens `altra` on the case-file archive. The linked pair builds an `AccountingFixture`, creates the sample, links it with `AcronimoCampione` and `EsercizioCampione`, and opens `pacchetto` on `AmbienteLavoro().PathArchivioContabile`. Inside their loops both pairs restore the starting rows and call `verifica` with the chosen code and name. The linked tests are copies of each other. The not-linked ones are not. `NotLinkedAClientDeletedElsewhereSinceItWasChosenGetsNoCaseFile` calls `conAddebitoFisso("B02")` once, before the loop, and deletes only `mpxanagrafe` between cases. `NotLinkedAnotherClientGivenTheCodeSinceItWasChosenGe…` clears both `mpxanagrafe` and `parcli` and calls `conAddebitoFisso("B02")` inside the loop.

That difference is the real reason to merge them. In the first test a case that deletes B02 probably leaves its `parcli` row behind for the next case. Nothing resets that row, so each case's starting state depends on the cases before it. I'll settle both tests on the stricter reset. Clearing both tables and re-adding R01, B02 and B02's fixed item for every case makes each case independent. None of the first test's expectations should depend on leftover parameters, but I need to confirm that all four of its cases still pass once the reset is tighter.

I'll add two protected helpers on the fixture, `verificaNonCollegata` and `verificaCollegata`, and have each test pass it its cases. Each test keeps its own `casi` array, because the arrays are the part that actually differs, including the `riaperto` lambda in the last linked test. The arrays have different lengths. A template on the array size would work, and so would copying the cases into a vector. I prefer `std::span<const Caso>`, because a `const Caso[]` converts to it directly, nothing is copied, and the helper stays an ordinary member function. That needs `#include <span>`.

In the linked helper, `conAddebitoFisso("01.01.01.0002")` stays before the loop, as it is now. The per-case reset only touches `pianodeiconti` in the accounting package, and the fixed item probably lives in the case-file archive, which the linked cases don't alter. The `AccountingFixture` must stay alive for the whole loop, so it becomes a local in the helper, declared before `pacchetto` is opened. Each helper opens its second connection only once, outside the loop, so every case reuses the same "other workstation". That matches what the tests do now. Each helper gets a short comment describing the starting registry or chart, which client carries the fixed item and is chosen, and the fact that the other party works on its own connection.

I'm not changing `verifica` or `Caso`. The test names, case labels and expected answers all stay as they are, so the suite still documents the same behaviour. This is a pure restructuring plus the stricter reset in one test.

For checking, all four tests have to pass with unchanged cases. In particular, the "its client deleted, Abort" and "its client deleted, Ignore" cases in the first test now start from a freshly rebuilt `parcli`, and I want to see that they still pass from that clean start. The linked tests should behave exactly as before, because their per-case reset is identical. Adding a case to any of the four should now only mean adding a row to its array.